With a large form, selecting everything and nudging it with the arrow keys, Ctrl+arrow or a drag is slow. Every such move repaints practically the whole window, so each keypress or drag step costs as much as drawing the form from nothing, even though the picture only slides over. I want moves of every control by the same number of pixels to show quickly. After each move, and after undoing or redoing one, the window must still match a fresh render pixel for pixel. That includes the selection frames, where the grid ends, controls coming into view from beyond the edges, and words changed along with the move.

Today, when controls change, `DesignSurface::onControlsChanged` drops the kept selection frames, works out which pixels the changes touch and redraws those. When every control moves, the old and new places together cover almost the whole window, so a move costs a full redraw. Yet the new picture is mostly the old one slid by the offset. I plan to detect a shift of everything (probably in a `followShiftOfEverything` step ahead of the usual path) and move the pixels. `SurfaceImage::scroll` will move the picture with a `movePixels` helper and report the strips left to redraw. `shiftKeptFrames` will do the same for the kept frame picture and paint frames only into its exposed strips.

The alternative the code suggests is to keep the changed-pixels path and make redrawing cheaper. But that path still has to visit every shown control on each move, whereas moving memory is close to free. The catch is that a moved picture is only correct when it equals what a redraw would give. Several things can break that.

The grid tile only repeats at multiples of its size, so any other offset has to fall back to a full redraw. Where the grid gives way to the window colour, a pixel carried across that boundary is wrong, so a strip on the side of each grid edge that the pixels move into has to be redrawn. Controls wider or taller than `aloneAtMost` are painted in place and may come out a shade different, so once one has been painted that way the shortcut is refused until the next whole draw. If words changed in the same batch or just before it, the old text would be carried along. I think a count of word changes seen, compared against `design().wordChanges()`, is the likely guard, and it needs resetting in the constructor and in `onStateReplaced`. Undo and redo arrive as ordinary control changes, so they should take the same route.

The test's `expected()` helper also needs fixing before it can judge the new cases. It draws each unframed selected control's frame with `drawRect` on the rect adjusted by -1,-1,0,0. When that rectangle is cut by the picture's left edge, the painter can leave out its far corner. Controls reaching beyond the edges will be common in the new test, so I will paint each frame as four one-pixel `fillRect` edges around the rect adjusted by -1,-1,1,1. That covers the same pixels and does not depend on clipping.

The new test, `movesOfEverythingShowAsDrawnAnew`, creates 2000 controls of the five kinds. All geometry sits on whole grid steps of 90 twips, which is 6 pixels, and sizes are in 15-twip pixels, so arrows and drags move everything by pixels the grid repeats at. The two top controls are made large enough to show their words whole, and the top one is framed with a click before `selectAll`.

The data rows cover:
- plain arrows, and arrows undone and redone;
- two drags of the M handle;
- a layout extending past the left and top edges;
- a 1940-pixel-wide window, wider than the grid;
- Ctrl+arrow single-pixel moves, where the grid does not repeat;
- words changed inside the move's batch;
- words changed just before six batched presses;
- a control 16500 twips wide, which is painted in place.

After every step the screen must equal `expected()`, and at the end it must differ from the starting picture, so the test cannot pass if nothing moved.